Building the find index over many game and download folders is slow, because each folder is read one after another. Every title lookup also goes through the shared title cache's lock, so reading the folders side by side would keep the threads waiting on each other. I want the folders read in parallel, with title lookups that do not contend on the cache and titles written back in batches. The index must come out the same: each folder's files in name order, and the folders in the order given. The cache's size limit and its lookups by name and stamp must keep working as before.

Today TitleCache keys its hash on a Key of name plus FileStamp, so there is one entry per pair. A second hash, names_, counts how many stamps are kept for each name, and it exists only to answer knowsName. find and keep both take mutex_. keep wipes both hashes once titles_.size() reaches kMostKept. For a parallel build of the index, every file would take the mutex at least once and often twice (knowsName and then find). That contention would cancel out much of the gain.

I am switching to a QHash from file name to KeptTitles. It holds a first Kept and a QList of others, since one name nearly always has one stamp, and a second only where a download and its copy in the game folder differ. Keying by name lets me hand worker threads a snapshot(): an implicitly shared copy of the hash, taken under the lock. Threads can then look titles up with titleFor without locking anything, and the copy stays cheap until someone writes. Writes come back through keepAll, which reserves space and calls keepLocked for each entry under a single lock, and keep uses keepLocked too. Because the hash now counts names rather than titles, I track count_ as titles kept over all names. size() returns count_, and the clear at kMostKept tests count_, so the cap still applies to titles and not to names. With the by-name map, knowsName is no longer needed, so it goes away; any callers still need a look.

In keepLocked, the same stamp kept again must replace the title without raising count_. A new stamp for a known name appends to others and raises count_. Tests should pin down several things: find with two stamps under one name returns the right title for each, and a missing stamp returns nothing. Re-keeping a stamp leaves size() unchanged. keepAll matches repeated keep calls. Reaching kMostKept clears the cache. A snapshot taken before a keep does not see the new title.